When several selected files from one local folder are read into shell items one at a time, a file created in that folder between two readings can change the folder's item. Two names in the same folder then look as if they lie in two different folders. Names that share a folder should always resolve to the same parent item, so that they are handled as one group.

ItemsOfNames reads each name into its list of shell items through IdListFromPath and SplitItemList. Each reading is separate. The header comment already notes that a folder's item carries its modification time. So if something changes a folder, for example a temp file appearing in /tmp, between the reading of the first name and the next one, the enclosing folder's bytes differ between the two lists. Code that compares those prefixes then sees two folders where there is one. Re-reading everything at once isn't available, and comparing the items loosely would mean knowing their format. Instead I can give later names the first name's reading of the shared path. I compare QFileInfo(name).absolutePath() with the first name's folder. When they match and the item counts are equal, I keep all but the last item from the first list and append the name's own last item. The count check guards against a mismatch I don't expect but shouldn't build on.

Only names in the first name's folder are unified. Names in other folders keep their own readings, which is all I need. The comment should say this. A test should create a file in the folder between readings and check that the parents still come out equal. That timing is hard to force, so it probably needs a look at how the tests stub the item lists.